Pictures given to sprites go straight to DevIL, which guesses the format from the bytes. It accepts formats we never meant to support, such as TGA. It also trusts a BMP whose header points the pixel data past the end of the file. Only PNG, JPEG and BMP should be accepted, and a BMP header that does not fit the file should be refused. Either case should be logged once and leave a transparent tile, like other unusable pictures.

Today `ImageCache::Decode` checks only for an empty or oversized buffer. It then calls `ilLoadL` with `IL_TYPE_UNKNOWN`, so DevIL picks the decoder itself. Whatever checks I put in front, such as recognising PNG, JPEG or BMP and checking a BMP's pixel data offset against the file size, DevIL could still decode the bytes as some other format. My checks would then say nothing about what actually gets parsed. So I let the caller say which type it has verified. `Decode` takes an extra `unsigned type`, and a non-zero value goes to `ilLoadL` as the `ILenum`. Zero keeps the old guessing for callers that have not chosen a type. The declaration changes too, and every caller needs updating or a default of zero.

The sniffing and header checks probably belong in the caller. I still need to look at where sprites load pictures. Tests should pin down two cases. One is a BMP whose offset field is rewritten to a huge value, which must fail with "does not fit the file". The other is a valid TGA, which must be refused as "not a PNG, JPEG or BMP" and never reach DevIL.